In the test that checks an updated database matches a fresh one table by table, the expected table count of 56 is a bare number. Whoever has to change it cannot tell where it comes from. It should say that it counts DBTOLM.sql's tables, VEN_PEDIDO_EDICAO among them.

AtualizacaoDeixaTodaTabelaNaOrdemDeUmaBaseNova lists the tables of an updated base. It removes SCRIPTS_APLICADOS from that list exactly once and compares the rest with the tables of a fresh base. It then asserts that the fresh list has 56 entries and checks each table's column order. The 56 has no explanation beside it. When a schema script gains or loses a table, the next person sees a failing count with no pointer to its source. VEN_PEDIDO_EDICAO, the order screen's entry marks, is easy to forget, so I want to name it.

I am only adding a one-line comment and leaving the assertion and the number alone. I could derive the count by parsing DBTOLM.sql, but that would tie the test to the script's syntax. It would also stop catching a table that appears or disappears by accident. A fixed count plus a comment saying where it comes from keeps that check, so nothing else here needs to change.